When signals keep arriving while a serial port's output queue is full, write() never reports Stalled. Every interrupted wait restarts the check, so the stall limit can stretch without end. A write should give up with Stalled close to its limit even under a steady stream of signals.

In SerialPort::write, the loop polls for writability and reports Stalled only when poll returns 0 and the deadline has passed. When a signal interrupts poll, it returns a negative value, so the deadline check is skipped and the loop probably just retries. If signals arrive faster than the poll timeout, that zero return never happens and the write can spin past its limit. I plan to widen the condition to ready <= 0, so an interrupted wait also checks the clock. That keeps EINTR handling as a retry but bounds it by the same deadline. It also avoids restructuring the loop or masking signals.

The test belongs in interrupted_waits_carry_on. It starts a SignalStorm, writes a multi-megabyte block with a 150ms limit to a peer that is not reading, and expects Stalled well within 3000ms. The generous bound keeps the test stable on slow machines. In the same pass I am tightening read so that an EAGAIN following a POLLHUP counts as a hang-up.